The record set's windowed reading is mixed into the record set itself. Its row list, key list and window state are kept as separate members that every caller has to keep in step. The write paths (saving, deleting, refreshing a row) each patch them by hand. The rows of a windowed list should be owned in one place, so that editing rows cannot leave the keys or the window out of step.

Today finishSave writes the packed buffer into m_rows at m_current. Only when m_windowed is set and the m_windowKey column exists does it copy that field into m_keys, so a new row can be found again by its key. DeleteData calls removeRowSlot and clamps m_current against m_rows.size(). RefreshRow overwrites m_rows directly. Each path knows how the rows, the keys and the windowed flag relate, and that duplicated knowledge is how they drift apart. I am moving the rows into a RowWindow object owned through m_rows. The write paths then call setRow, setKey and remove on it, and the order key comes from m_rows->orderKey(). The key update no longer tests a separate windowed flag. It depends only on FieldIndex finding the order key, which is probably empty, and so not found, for a plain list.

The clamp after delete goes through RecordCount(), which now asks the window for its size. In OpenData and SetRecNo the header and the other files already use IsEmpty and RecordCount, so I keep to those. A test should cover several cases: insert into a windowed list, then scroll, and check that neighbours still join at the new row's key; delete the last row and check that m_current lands on the new last row, or -1 when the list empties; and RefreshRow replacing only the current row.